The UTF-8 decoder's overlong-encoding check indexes a plain C array with the sequence length. If that length is ever out of range, the read is silent undefined behaviour. The lookup should be bounds-checked so that a bad length fails loudly instead of reading past the table.

In `decode`, once the continuation bytes are folded into `code`, I compare `code` against a minimum value taken from `smallest[needed]`. That is a raw five-element C array, where each index from 2 to 4 gives the smallest code point that needs that many bytes. The same condition also rejects values above 0x10FFFF and surrogates, and any of these returns `replacement`. Nothing at the subscript itself guarantees `needed` is within 0..4. It probably is, given how the lead byte is classified earlier, but an out-of-range value would read off the end of the table with no diagnostic.

I'll make it a `std::array<char32_t, 5>` with the same values and read it through `.at(needed)`, which adds `<array>`. I prefer that to an assert, because `.at` checks in every build and throws `std::out_of_range` rather than invoking undefined behaviour. For valid input the results don't change. A test should still cover overlong two-, three- and four-byte forms, plus the smallest valid value of each length, to confirm they decode as before.